When a run is asked to look for deleted rows, they land in their own output table, yet the run summary and results window never list that table. The loss report does not mention them either. Users should see the deleted rows counted with their table, on a line of their own, and listed as a table in the results.

SummarizeRun builds one summary per entry in the loss report's order: the job's tables, the recovered_ tables, then the side table. Each takes the next loss-report line as its detail. When the session has searched for deleted rows (deletedSearched), that output table gets no summary, so the results window cannot show it. The loss report is being extended at the same time, with a per-table "deleted rows found" note and a separate "deleted rows" line after the side table's. So I append a summary after the side table, only when deletedSearched is set. Its name is session.deletedTable, falling back to "deleted rows" if that is empty. Its rowsWritten is the sum over DeletedByTable(), which also counts rows whose table cannot be told.

I give it a distinct kind rather than reusing SideTable or Table, because its result text ("deleted rows, looked for on request" here, "deleted" in the window) and its counts mean something different from lost or unplaced rows. The new summary must come last and use nextDetail(), so that it pairs with the loss report's "deleted rows" line. The header comment describing the order has to say so too. A test should check both loss-report lines, the per-table count and the total, and that the results window lists the table.